When the embedded asset server returns the app's HTML page, the response should also carry the page's Content-Security-Policy. Today the fuzz check insists on exactly two headers, so it would reject HTML answers that carry that policy. The check needs to accept them.

The fuzz harness calls serveAssetRequest on a table for each URL. It expects status 200, because both tables hold index.html. It also requires exactly two headers: Access-Control-Allow-Origin set to kAppOrigin, then a non-empty Content-Type. The server is about to attach a Content-Security-Policy header to HTML responses, so that exact-size check would call those valid answers failures. I could tie the third header to the Content-Type being text/html. I'll keep it looser instead: still require the first two headers, and allow an optional third only if its name is Content-Security-Policy and its value is non-empty.

Edge cases are any fourth header, a third header with some other name, or an empty policy. Each of these fails with its own message, "unexpected policy header", so these failures are kept apart from plain header mismatches. The server-side change that emits the header goes in alongside this. I should probably also check that non-HTML assets still come back with only two headers.